The settings viewer's check for an unusable settings file keeps a raw errno and turns it into text with strerror. Several other places in the tools do the same thing, each in its own way, and the background fork reports its failure through errno. System errors should be captured and described in one consistent way. The message shown to the user should stay as it is today.

Today TViewerSettings::Unusable returns a TUnusable whose Error is a plain int. It copies errno right after lstat or stat fails, and uses 0 when the path exists but is not a regular file. Problem() then compares that int against ENOENT to say "the link leads nowhere". Otherwise it calls std::strerror and QString::fromLocal8Bit, or falls back to TwzRegularFile::NotRegularReason. The same strerror wrapping is repeated in the mount command, the stdout writer, the named-folder creation and the FUSE session error. I want them all to use the existing TwzSystemError type. That type already has Failed(), a bool conversion and NameTaken(), and its Reason() gives the text, so the cstring include goes away.

In this file the struct member becomes a TwzSystemError. The failure paths return TwzSystemError::Last(), and the not-regular case returns an empty error, so the bool test in Problem() still falls through to NotRegularReason. The ENOENT comparison needs a named predicate, so I add Missing() next to NameTaken(). I keep the EINTR/ENOENT/ENOTDIR early checks on raw errno because they come before any capture. TBackground::Fork now returns the error instead of restoring errno. Tests should cover a dangling link ("the link leads nowhere"), a directory in place of the file (the mode reason), and a permission failure (the system reason text).